The program accepts no command-line options of its own. Running it with --help or --version opens the window anyway. Mistyped options and stray words are silently ignored. It should print usage for -h/--help and the version for -v/--version, then exit with status 0. For an unknown option or an unexpected argument it should print one line saying what was wrong, then the usage, and exit with status 2. None of these cases should open a window or need a display. Qt's own options such as -platform or -style must keep working. The running window should also carry the application's icon and identify itself by its reverse-DNS id, so desktops can match it to its entry.

Right now `run` goes straight to `openApplication(argc, argv, "huvolo")`, then calls `addFontFaces`, then shows `FrmMain`. Nothing looks at the arguments before that. Whatever Qt does not consume is ignored, and asking for help means starting the GUI. The window icon and the desktop file name are not set here either. The icon test currently reads `:/icons/hicolor/.../org.huvolo.Huvolo.png` resources, so how the window gets its icon today, if it gets one at all, still needs a look.

I want the command line handled before any application object exists, so `--help` works without a display. That rules out `QCommandLineParser::process`, which wants a `QCoreApplication` and exits the process itself. I will pull the parsing into `handleCommandLine(const QStringList &)`, which returns an optional exit status. It returns nothing when the program should carry on, which keeps it testable without calling `exit`. `run` builds the list from `argv` with `fromLocal8Bit`. It sets the application name and version (`HUVOLO_VERSION`) first, because the parser's messages and the version line use them. Output goes through `fputs` on the local 8-bit encoding with a flush, since there is no Qt message handler worth relying on yet.

The awkward part is Qt's own options. Qt strips them from argv only once `QApplication` is constructed, and that happens after my parser runs. So the parser has to know them, or it will reject `-platform offscreen`. I will register a fixed table of the options `QGuiApplication` and `QApplication` read, each marked as taking a value or not, and hide them from help. The usage gets a single sentence saying Qt's options are accepted. Because Qt writes these as words after one dash, the parser needs `ParseAsLongOptions`. Under that mode `-h` and `-v` still resolve, because they are registered names, while something like `-hv` becomes an unknown option and produces an error, which is acceptable. Without an application object, `helpText()` prints `<executable_name>`, so I substitute the program name into it.

On errors, the parser's own error text goes to stderr followed by the usage, with status 2. Any positional argument is reported the same way, naming the first one. Help and version go to stdout with status 0, and help is checked before version when both are given. The table has to be kept in step with Qt's options, and I will note in a comment where it comes from.

For the icon, I will build a `QIcon` in `applicationIcon()` from the embedded pictures at 16, 24, 32, 48 and 64. I will set it with `QGuiApplication::setWindowIcon`. I will also call `setDesktopFileName` with the new `ApplicationId`, `org.huvolo.Huvolo`. The header declares that id once, so the desktop entry, metainfo and settings can share it. The embedded picture symbols are declared `extern` here and must exist in the build. The icon tests should stop reading resource PNGs for the window sizes and compare against the icon instead.

That test should pin `availableSizes()` to exactly those five sizes. It should also compare each pixmap with `pictures::appIcon(size)` after converting both to premultiplied ARGB32. `QPixmap` needs a GUI application, so the test moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. A separate test of `handleCommandLine` would be worth adding. It should check that help and version return 0, that an unknown option or a stray word returns 2, and that `-platform offscreen` and a bare program name return nothing.